The scenario test builds the device URI it expects for a printer's queue with a helper from the service test harness. That helper is going away from the harness, and the service side already has its own notion of what a printer's device URI is. Two definitions can drift apart, and a test that checks queue creation against its own copy could pass while the real URI differs. The scenario test should check queue URIs against the same shared definition the project uses, keeping every existing expectation the same.

Today the scenario test calls QueueUri, which the service harness header declares, in three places. It uses it when waiting for the plug-in to register the queue, where it compares suite_.Queues()[kQueue] against the URI for kFileSerial. It uses it when adding the KV71P_NO_SERIAL queue, whose URI ends in "serial=". And it uses it when writing an lpoptions Dest line whose device-uri names another printer, "OTHER". The harness is being slimmed down: the declaration of QueueUri leaves ServiceHarness.h along with other helpers. The queue numbering tests already include common/DeviceUri.h, and this test should use it too.

I replace each call with DeviceUriOf and add the include of common/DeviceUri.h. That way the expected URI comes from the same function the code under test probably uses. The other option is to keep a local copy of the URI format in this test. But then the check would stop testing anything real, and the copy could go stale. The queue lacking "KORVALE" stays as a hand-written string on purpose, because it has to differ from the real format.

Edge cases to keep in mind: DeviceUriOf("") has to give the URI that ends in "serial=" with nothing after it, since the launcher must ignore that queue. It also has to percent-encode serials exactly as the service does, or the 30-second wait in the attach step will time out. I should check that DeviceUriOf sits in the namespace this test sees, kv71p or kv71p::test. The test itself should still show three things: the queue appears under the shared URI, the launcher opens nothing for the malformed queues, and the lpoptions override naming another printer is ignored in favour of the first one.